On first start, Palix Configuration Builder's association check can take over ".pcf" files without asking, even when the desktop already opens ".pcf" with another program. An example is a font viewer registered for application/x-font-pcf through the system MIME database. The user should be warned and asked first. Declining should leave the association unmade and the question should come again on the next start. Accepting should make the association. This matters because silently taking an extension away from a program the user relies on is surprising and hard to undo.

Today the Startup fixture clears the registry store and removes only the mimeapps list before each test. It does nothing to stop leftover package or desktop files from an earlier test. It also does nothing to isolate the system-wide XDG data the desktop consults. So a test about the desktop's existing owner of ".pcf" would depend on whatever the machine running it has installed. The fixture needs a scoped system desktop, as the Settings fixture now uses through cbtest::ScopedSystemDesktop. It also needs to remove pcfdesktop::PackageFilePath() and DesktopFilePath() along with MimeAppsListPath(), so every test starts from a clean, private desktop.

The behaviour to pin down is the first start with no stored state: modMain::g_oRegistry is freshly made, and the system data has a glob mapping *.pcf to application/x-font-pcf plus a mimeinfo.cache naming fonts.desktop for it. The existing test already covers the path where a missing registration is made without asking. The new case must show that a desktop program claiming the type counts as another owner, so it is the warning path and not the silent one. That probably needs the association check to look at the desktop's MIME lookup and not only at registry state; I still need to check how VerifyPCFAssociation reports that.

The test answers {false, false} and expects exactly one "warning" and state() == -1, meaning not associated. It then answers {false, true} and expects a second warning and state() == 1. The second check also shows that declining doesn't suppress the question on the following start.